The scripted platform that the exchange fuzz target and the socket tests run on keeps its script, clock and log in one hidden global, behind free functions. Only one scripted platform can exist per process. Nothing ties a test's clock reading to the table it handed the driver, and its state cannot sit alongside the other test fake. That fake is becoming a self-contained object with its own state and a test-controlled clock. The scripted platform should work the same way: owned by whoever uses it, carrying its own script, log and clock, and sharing the common test clock type.

Today the header exposes StartScript, ScriptEnded, NextScriptByte, ScriptedClockMs, ScriptedLog and a factory Scripted() that returns a platform::Platform by value. All of them must reach into one file-level state. The fuzz target keeps a static copy of the table and drives the script through the free functions. The fake platform is being reworked in the same way: a FakePlatform object that derives from FakeState, with a TestClock and a table whose context points at the object. So the scripted one is now the odd one out, still built on globals, and it reports time as a bare millisecond count instead of through the shared TestClock.

I will make ScriptedPlatform a class. It owns a std::unique_ptr to an opaque State, and that State is what the table's context points at. It also holds the platform::Platform table, which it hands out by const reference. Keeping State opaque, and not public as FakeState is, lets the script machinery stay in the source file. The unique_ptr keeps the State's address stable, so the context pointer stays valid. Copying would leave two tables pointing at one State, so copy construction and assignment are deleted, and the destructor is declared so the incomplete type can be destroyed. State has to be named in the public part, because the static callbacks in the source file need to see it. Start, Ended, NextByte and Log become members, and clock() returns a TestClock&. Because clock() returns a non-const reference, a test can also move the clock on.

The fuzz target becomes a static ScriptedPlatform, with p bound to scripted.platform(). Its calls go through the object, and the rest of the target stays as it is. Callers of ScriptedClockMs will need to read through clock(), so those still need a look. Tests should pin down two things: Start resets the log and puts the clock at 0, and a wait that runs out moves this object's clock on and no other's.